The trailing comments on the UserInfoFields members are not aligned the way the project's formatter wants, and the same drift appears across other files. The source should be brought back into agreement with the formatter's output, so that formatting checks pass and later reviews show only real edits.

In UserInfoFields, the trailing comments on playerName, chapterId and secondChapterId carry extra padding before the //. The formatter would put exactly two spaces after the longest declaration in each block instead. The other files show the same kind of drift, probably from a change in the configured column limit. Lines under a longer limit get joined onto one line, such as the Clamped, View, SrvSendAtvsBack and CPopupMenu signatures. Lines over it get wrapped, such as the NotifyTest loop and the fuzz Make helper. A stray blank line before the closing namespace brace also goes.

I run the formatter rather than editing by hand, because hand edits tend to drift again on the next run. Only whitespace and line breaks move here. Field order, types and the comment wording in UserInfoFields stay exactly as they are. No test needs to assert anything new. The check is that the existing tests, including the SettingsFile round trip, build and pass unchanged, and that a formatter check run afterwards reports a clean tree.